Paging a popup text window does not work. A popup is anchored at the top, and it keeps following, so new text never moves its view. When I scroll it by half pages or with the mouse wheel, it jumps as if it started from the newest line, not from the line I am looking at. Paging should step from the current view, up and down, and the popup should keep following.

In orvo_ansi_display::scroll_amount, while `following` is set, the code resets scroll_position to bottom_position() before it adds the delta. That matches a normal bottom-anchored window, where new output drags the view to the newest line. A popup is different. It has s.anchor_top set, or keep_following, so new lines never move its view, and it never stops following. Because following is always on, each scroll_down or scroll_up begins from the bottom and ignores where the user left the view. My fix is narrow: do the reset to the bottom only when the window follows and is neither top-anchored nor keep_following. The low/high bounds already handle anchor_top, so clamping needs no change. I keep the reset for ordinary windows, because there the view really does sit at the bottom while following.

The test writes 100 lines into a top-anchored, keep_following display and sets the position to 0 with disable_and_set_scroll_position. It then checks that view_line steps by half the visible count, down twice and up once. It also calls disable_scrolling, the wheel's first step, then scroll_up(3). It checks that this moves the view up by three lines but not below zero, via half minus min(3, half), and that following stays 1.